Reading a roster with tens of thousands of bots at every start is heavier than it needs to be, because every bot name and every combined model/skin text is held as its own separate string. Those two fields should be stored compactly so that a full roster of 32,767 bots loads cheaply. The check that decides whether a roster can be written back to its file must keep working on the new storage. It must reject exactly the same cases as before, with the same messages and the same bot and team labels, and add no copying per bot.

Today the roster keeps BotNames and BotModelSkins as vectors of std::string. The check that decides whether the roster can be written handles them as string references. In usualBot, the plain lambda takes a const std::string&, and the bot's name is bound as a const std::string&. In unwritableRosterReason, onOneLine takes an initializer_list of std::string pointers and dereferences each one into staysOnItsLine. opensHeader takes a const std::string&. botLabel joins r.BotNames[i] onto a std::string with operator+.

The roster header is moving these two fields to a TextList that keeps the texts end to end, because a roster of 32,767 bots is read at every start. Indexing that list probably yields a view rather than a std::string object. That breaks three things here: binding a std::string reference to the result, taking its address for onOneLine, and concatenating it directly in botLabel. BotModels, BotSkins and all the team fields stay as std::string vectors, so this code has to accept both kinds of text.

The simplest fit is to make every text-reading helper take std::string_view, since both kinds convert to it. The plain lambda and opensHeader just change parameter type. The name in usualBot becomes a string_view. onOneLine takes an initializer_list of string_views, and the callers list the fields themselves instead of their addresses. Because the elements are views already, staysOnItsLine can go straight to std::all_of without a wrapper lambda. That only works if staysOnItsLine is a single non-overloaded function that accepts a string_view, so I need to confirm its signature. The same goes for fitsInQuotes, which now gets a view for names and a std::string for the halves and team fields.

I considered converting each name to a std::string at the call sites, but I am rejecting it. usualBot is the quick pass that runs for every bot, so that copying would bring back exactly the per-bot allocation the new storage is meant to avoid. The one place where a copy is acceptable is botLabel. It runs only on the rare failure path, and it needs a std::string anyway to build the message, so I wrap the name in std::string there and leave the label format alone.

On lifetimes, the views inside the initializer_list point into the roster's own storage or into its std::string fields. All of these outlive the call to onOneLine, so nothing dangles. The remaining order of checks is untouched: quotes first, then a name starting with "[", then line breaks, with the halves-versus-combined model/skin branch decided by ModelSkinSource::Halves. So which reason is reported first does not move. The numeric lists and the team member handling keep using std::string as before. Elsewhere, the roster code, the bot form, the new-bot dialog, the warnings and the test helpers need matching edits for the new list type, such as set instead of assignment and explicit std::string where concatenation happens.

Tests should pin down that every rejection still comes back with its exact message. That means a bot name holding a double quote, a line break or a leading "[", and a model/skin with a quote or a line break in both the halves and combined modes. The label should still read as "bot N" followed by the quoted name. Team cases should stay the same, and an ordinary roster with many bots should still pass the check with no reason returned.